The staff shortcut panel has no way to choose a staff's sound sample. Users want to pick a sample from the library there. Choosing a pipe or drum sample on a staff of another kind should turn it into a pipe or drum staff, with the right key and bar alignment. The edit should be undoable like the panel's other edits.

The staff panel today has values for page break, proportional spacing, tempo text and an enable mask, and it has setters such as SetTempo. Each setter takes a Snapshot of the staff, changes it, and reports change flags. Nothing covers the sample. The sample list comes from application settings as descriptions: a leading "P" means pipes, "D" means drums, anything else is other, and the name follows a tab. So the panel needs that list passed in, plus helpers to get the name and the kind from a description. The panel value is a sampleIndex, where -1 means none.

On load, an instrument of 0 shows the first sample. An index past the end of the list shows none. The sample control is enabled only when the list is not empty. SetSample should refuse an index out of range. It should return nullptr without a snapshot. I want a snapshot-returning setter, like the others, rather than editing in the widget, so undo keeps working. If the sample's kind differs from the staff's, I change the staff type and also report key flags. A pipe staff gets key 2 and no bar alignment. A drum staff gets key 0 and aligns bars unless it is staff number 1. An other staff shows its key signature and does not align bars. The test should check flags 0x48 for a change of kind and 0x40 for the same kind, the drum staff's key and alignment, and that undo brings back the pipe staff.